Every public step of ResumenesCtrl (starting the form, filling the grid, exporting to Excel, writing the workbook, building total formulas, laying out the sheet) repeats the same try and catch-all block that records the exception in sErrores under the class and method name. The copies are long, easy to get slightly wrong, and hide the real work inside extra nesting. I want each of these methods to get the same guarded behaviour from one shared mechanism. What each method records on failure, and what it returns, must not change.

Right now each method in ResumenesCtrl wraps its whole body in try and catch (...), and the catch calls AnotaExcepcion(sErrores, "ResumenesCtrl", name) with the method's own name. Escribe differs. It returns a ResultadoEscritura, so its catch also returns no_escrito(ErrorDeExcepcionActual().descripcion). That records the failure and hands back a "not written" result that carries the exception's description. The no_escrito helper also resets Libro, so a half-built workbook is dropped.

Nothing in the logic is wrong. The problem is repetition. Seven methods carry the same three or four lines of boilerplate, and the method name is typed by hand in each catch. I plan to route them through Protege, which takes sErrores, the class name, the method name and a lambda capturing by reference. The void methods become a single call with the body moved into the lambda. The strings "Inicia", "InicializaGrid", "ColocaResumen", "AExcel", "ImporteTotal" and "ColocaEnExcel" stay exactly as they are, so the text written to sErrores does not change.

I prefer a callable wrapper to a macro or to a single catch in the caller. A caller-level catch would lose the per-method name in the error trail. A macro would hide control flow and would not handle the typed Escribe case cleanly. Protege needs a second, value-returning form for Escribe, taking the result type as a template argument and a fallback value. I still have to confirm that Protege already offers both overloads. If it does not, it has to be added alongside this change.

The early returns need care. ImporteTotal does "if (hoja == nullptr) return;". Inside the lambda, that return only leaves the lambda, and then Protege returns normally, so the outer behaviour is the same. Escribe has three early no_escrito returns plus the final return of resultado. The lambda therefore needs an explicit "-> ResultadoEscritura" return type so every path agrees. The fallback is a real concern. It has to be the description of the exception being handled, and it must not be produced when nothing has been thrown. Producing it early would also call no_escrito, which resets Libro before the body has even started. Before I settle the call, I need to look at how Protege accepts that fallback.

Nested protection stays as it is. ColocaResumen calls InicializaGrid, and Escribe calls ColocaEnExcel, each of which guards itself and appends to sErrores rather than throwing. Escribe keeps its check of sErrores.size() against antes around ColocaEnExcel. A partial summary therefore still refuses to save, with the message "El resumen no se pudo escribir completo; el libro no se guardó". That check does not depend on how the guard is written.

Tests should pin down four things. First, a null grid_ in InicializaGrid adds an entry naming ResumenesCtrl and InicializaGrid to sErrores and does not throw. Second, ImporteTotal with a null hoja leaves sErrores untouched. Third, when Escribe succeeds, it returns the result of Libro->Guarda() and Libro ends up reset. Fourth, when something inside Escribe throws, the result is "not written" with the exception's description and sErrores names Escribe. A further test should confirm that a normal successful Escribe never consults the current-exception description at all.